When a CSV track line is too long, the reader's error message is a fixed English sentence. It is never translated, unlike the reader's other messages. It should read in German like the others, "Zeile … mit … Zeichen ist zu lang für einen Trackpunkt (höchstens …)", and its words should go through the translation so users of other languages see it in their own language.

Today, when a CSV line exceeds MaxCsvLineLength, ReadCsv builds m.ErrorText as the English text "Line %1 of %2 characters is too long for a track point (at most %3)". It then wraps that whole string with TrText().lit, so the message is literal and nothing in it can be translated. The reader's other texts apparently pass their German words through tr. This one is the odd one out: the German rendering shows English, and a translator never sees it. I'll build m.Text first as a TrText chain. The German phrases "Zeile", "mit", "Zeichen ist zu lang für einen Trackpunkt" and "höchstens" go through tr. The numbers, spaces and parentheses go through lit. I then set m.ErrorText to m.Text.German(), so the two fields agree. Assembling the message the other way round, with lit over a formatted string, is exactly what blocks translation.

The line number, the line length and the limit must stay outside the translated words. Otherwise every length would need its own translation entry. The reader test should check the German sentence exactly, and it should use Render with a marker function to confirm which parts are translated and which are literal. The main-window test, which matches on the English phrase, has to switch to the German wording.